Each encoding test fixture has to remember to set up the framework's encodings before it runs. When one forgets, its tests fail in confusing ways, and fixtures that build encoding objects as members need an awkward workaround. Encodings should simply be ready for every test.

Right now every fixture calls test::EnsureEncodings(), mostly from SetUp. GSimpleEncodingTest cannot do that, because its Held members (standard_, macRoman_, winAnsi_, pdfDoc_) are built before SetUp runs. So it privately inherits a small EncodingsReady base whose constructor runs first. The per-process date-time string helper does the same call inside its static lambda. All of this is boilerplate that is easy to miss in a new test. I could keep the per-fixture calls and just be careful, but that keeps the ordering trap.

I would rather have encodings set up once, before any fixture is built. That is probably best done in the test program's startup, which still needs a look. Once that is in place, I remove EncodingsReady, the SetUp calls and the TestFramework.h includes across the test files. Fixtures whose SetUp only did that lose their SetUp. The ones that also call SetLineEndMode keep that call. The timing matters: setup must finish before the first fixture constructor runs, not merely before the first SetUp. That is so GSimpleEncodingTest's members still build. A test should pin this down: the simple-encoding fixture constructs, and a fixture with no setup at all still decodes text correctly.